When the display settings ask for embedded pictures, imports still decode every thumbnail in full. That makes importing large folders slow for no visible gain. An import should take a photo's embedded preview when it is large enough for the cell it is drawn into on this screen, counting picture size, magnification and the display's pixel density. Previews that are too small, and output, should still get properly decoded thumbnails. Clearing the collection must not leave stale sharpening work behind.

Today AcceptLoad calls PhotoItem::Load with only the path, the thumbnail mode, the store and the stamp, so nothing tells the loader how large an embedded picture would have to be to serve. The document is the one that knows settings.useEmbedded, settings.sizePict and settings.magnify, so I'm giving it a single place that computes the side of the square a photo fills, in device pixels. It returns 0 when embedded pictures are off, which means decode everything. The side is the cell size in view pixels, sizePict times magnify over 100, done in 64-bit so it can't overflow, multiplied by pixelRatio and rounded up. Rounding up means an embedded picture is never accepted at slightly below what is drawn. A pixelRatio outside 1 to 8 is odd, so I treat it as 1, and I clamp the result to between 1 and 1 << 16 so the cast to int32_t stays sane. Computing this in one method keeps AcceptLoad, ParallelImport (which takes it at Start) and the layout (which sets each photo's side) in agreement, rather than each working out its own scaling.

Thumbnails drawn soft from embedded pictures get sharpened later through a sharpener that fills the picture cache. RemoveAllPhotos clears that cache, so I have to make the sharpener forget its pending work there too, or it would write pictures for photos that are gone. A test should pin the side computation. That means 0 when useEmbedded is off, scaling with magnify and with pixelRatio, a fallback to 1 for a ratio out of range, and rounding up of fractional results.